When the widget lays a wire with `lay_on`, on either the closed router or the window router, the wire comes out exactly as its stored corners run. Where its legs cross back over themselves, the loops they form stay visible on screen. The laid wire should have those loops removed so it draws cleanly. Stored corners must not be rewritten.

The two `lay_on` overloads pass straight through to `lay_route` and `lay_route_on_windows`. Both call `materialize_with` with `corners_wanted` false. That keeps the corners and then sets the edges from them, so any loop the legs make is drawn too. The fix belongs in `materialize_with`: after `keep_corners`, it cuts loops from the point list using `cut_loops` from wires/wire_loops.h. Locked waypoints are passed to it as router points, probably so that a loop through a pinned corner is not cut away.

I don't want every caller to start cutting. A refresh must draw what the corners say, so the option defaults to drawing as stored, and only these `lay_on` call sites ask for cutting. The declarations in the other header need the new parameter too. A test should lay a wire whose legs cross and check the edges have no loop. It should also check that a loop through a locked waypoint is kept, and that the default call gives unchanged geometry.